Several abuse tests for the web server open the same way. They set a wrong password's delay and its ceiling to one value and the spacing between password checks to another, then start the server. Next they have a separate host sign in with a wrong password, which is judged at once, and wait briefly so the throttle is in force. That block is copied into each test with only the numbers changed, so the setup is hard to spot and easy to get wrong. I want this setup written once in the fixture and used by each test in one line, with the tests' meaning unchanged.

Two tests, HostsFillingThePlacesDoNotPushOutAWaitingViewer and AViewerBackAfterHangingUpInTheQueueSignsIn, open with the same sequence. Each sets timings.signInDelayMs and timings.signInDelayMostMs to one value and timings.signInCheckSpacingMs to another, calls Start({1}), and has a local SourcedClient guesser arrive and expect kWebAccepted. The guesser then sends Login("wrong") and the test pumps for 20ms. The first test uses 600 and 400, the second 400 and 300. The purpose is the same in both: a wrong password is judged at once, so the next check has to wait out its spacing and the throttle applies to whatever the test does next.

I'll add a protected fixture method, StartWithAGuessJudged(delayMs, spacingMs), and make guesser a fixture member instead of a local. It stays alive for the whole test, just as the local did, and later tests can reach it if they need it. The method sets the delay and the ceiling to the same value, because both tests do that; a third parameter for the ceiling isn't needed yet. The ASSERT_EQ on the guesser's arrival stays inside a void helper. On failure it returns only from the helper, so the test goes on against a broken setup. Wrapping the call in ASSERT_NO_FATAL_FAILURE, or checking HasFatalFailure() afterwards, would stop it. I'll note that when I write the calls.

One detail changes. The first test already had the guesser arrive from Source(7), but the second used Source(3). The shared helper uses Source(7) for both. I still need to check that the second test's viewer and any other clients use a different source. Otherwise per-host throttling could treat the guesser and the viewer as the same host and change what the test proves. The comment on the helper should say what it leaves in place: the delay and its ceiling, the spacing, and one wrong guess already judged.

No new test is needed, since this only changes how the setup is written. Both tests should pass as before. In the second test the PasswordChecks() count taken before the viewer's loop should still only include the guesser's check. That count is a good way to confirm the helper triggers exactly one judgement before control returns to the test.